A gloss line under a sentence can be made before it has a parent, and when its gloss is already known it shows at once. It then opens as a separate top-level window and takes keyboard focus away from the app. Keyboard users lose their place, for example in the say practice and the notebook. The line should appear only inside its page.

Today `Meaning::showGloss` stores the gloss in `shown_`, sets the label and calls `setVisible(!gloss.isEmpty())` without any checks. When a Meaning is built without a parent and its gloss is known at construction, as in the notebook card, or arrives before the widget is added to a layout, that call shows a parentless widget. Qt makes it a window of its own, and that window takes keyboard focus. The callers in the practice and notebook screens now pass a parent. Even so, a line can still start out parentless, so the widget has to guard itself.

In `showGloss` I only change visibility when `!isWindow()`. In `changeEvent` I watch for `QEvent::ParentChange` and, once the widget is no longer a window, apply the visibility that `shown_` calls for. That way a gloss that came early still shows once the line is placed, and an empty one stays hidden. A test should check two things: a parentless Meaning given a gloss never becomes a visible window, and it turns visible after a layout reparents it. The keyboard road test probably also covers the focus staying in the app.